When tiles from an Olympus VSI slide fail to decode, the error names only the ETS pixel file, not the .vsi file the user actually opened. With many ETS files under one slide, that makes failures hard to trace. Errors should also name the opened slide. Separately, the VSI format header now lives under the Olympus driver directory.

In ets_parts I build the DecoderTiler from the candidate's decoder, the name of its source (sources.name(found.source)) and the source index. So any error the tiler reports points at the ETS file the pyramid came from. The user never opened that file. Source 0 in the SourceSet is probably the opened .vsi file, since the ETS candidates are found relative to it. I want to pass sources.name(0) as an extra argument so the tiler can name both files. Folding the two names into one string here would also work, but a separate argument lets the tiler choose how to word its messages. I still need to check DecoderTiler's constructor and its other callers, and decide whether the new argument gets a default.

The VSI header include has to move to drivers/olympus/format/vsi/vsi.hpp because the format code now lives under the Olympus driver. A test should open a VSI slide whose ETS data is damaged and check that the error message names both the .vsi file and the ETS file.